The per-level column loop in chain_lanes routes every sine/cosine result through a general chaining loop that re-enters the points array, even though every column feeds the current level's sums and only even columns also feed later points. This hot loop should do less work per column while giving exactly the same sums for all inputs, including n odd or even, a single level, and column 0.

Right now, for each level j, every column k computes y and walks a loop that starts at m = j, adds spectrum[column] into points[m], and keeps halving column while it is even, non-zero and m has not reached levels - 1. So the first step always lands in points[j], and only even k continues further. Column 0 adds to points[j] once, breaks, and is then added to every later level by the separate k == 0 branch. Since points[j] gets touched every iteration through an array index, the compiler probably cannot keep those sums in registers.

I plan to copy points[j] into a local lane_sums before the column loop, add every y into that copy, and write it back to points[j] after the loop. Nothing else writes points[j] during level j, and anything that earlier levels added is carried in by the copy. Odd k, and every k when j is last, stop there. k == 0 keeps the broadcast to every later level. Other even k start the chain at m = j + 1 with column k / 2. The old column == 0 check is no longer needed because k / 2 is at least 1. Tests should compare stored sums against the current output for odd and even n, levels equal to 1, and chains deep enough to reach last.